When a user command writes settings and the store can't be written, the error box appears, but callers can't tell whether the write failed. A command that writes several keys shows one error box per key. It should stop after the first failure so the user sees a single box. Several call sites still catch the write error themselves instead of using the shared reporting path.

Today SchreibeEinstellungText, SchreibeEinstellungBool and SchreibeEinstellungZahl wrap the plain Write* calls in gemeldet. That helper catches SettingsWriteError and shows it in an error box, but it returns nothing. So callers can't react to a failure. Code that must stop a loop, like the language menu order in SpracheVerschieben, therefore uses its own try/catch around WriteSettingString. That duplicates the box logic. The fix is to have gemeldet return true on success and false after the box, and have the three wrappers pass that back as bool. Callers can then break on false.

With that in place, SpracheVerschieben, the language switch in menuesAnlegen and HauptfensterStarten can drop their hand-written try/catch and call SchreibeEinstellungText. OpenCatalog probably should use it too, so its reset of the catalog key is reported rather than thrown. Callers that ignore the result keep behaving as now. The header comment needs to say what false means. A test should check that a failing store gives false and exactly one box for the whole menu order loop, and true when the write succeeds.